A result's column list is copied whole into every result of the same statement. A look-up sent once per row pays that copy on every row. The column list should be shared between such results rather than copied, and every provider and caller should keep working the same way.

Result::columns is a std::vector<Column>, so every result that hands the same statement's columns over copies each Column and its strings. Switching the provider's column list to a shared, implicitly copied QList<Column> alias, Columns, lets results share one list. A copy then costs only a reference count. The one catch is that QList::size() is a signed qsizetype. So every place that compares it against a size_t, or loops over it with a size_t index, needs a cast or a signed index. Otherwise it raises sign-compare warnings. In this ODBC file that means a using for Columns. lateColumns takes a const Columns&, and its final loop is bounded by late.size(), which is the same length as columns but is already a size_t.

The other files get the same treatment. The SQLite plan's columns become Columns, and so do the ODBC writer's columns_, the cursor fetch and the recordset field look-ups, each with a cast at its comparisons. columnAt can drop its cast because the index is an int. The test loop switches to qsizetype. A test should pin down that lateColumns still marks only long, named columns, and only when every key column is present.